The test card now draws a centred title and a paragraph wrapped at words once it has fonts. The headless test card test should check that text: that the title sits centred on its point and that the paragraph wraps inside its box without spilling out. To do that, the test needs a real font with its atlas uploaded as a texture. Today only the GL text render test knows how to build one, in its own fixture setup. That setup should be shared so both tests get the same generated DejaVu Sans font without each keeping its own copy.

The GL text render fixture does all of the font work in SetUp. It fills zq::tools::FontGenOptions for DejaVuSans.ttf at size 16, points outDir at a TempDir and runs CFontGenerator::Build. It wraps the built FontData in a DescribedFont. It then asks CTextureManager for a surface of the atlas size, repacks the RGBA atlas bytes into 0xAARRGGBB words, uploads them, and sets a CTexture on the font. Each step is an ASSERT. TearDown resets the texture and the font before the renderer and the texture manager are destroyed. The test card test now needs the same thing, and copying about thirty lines again would let the two copies drift.

I am putting a GeneratedFont class in the shared text test support header, next to DescribedFont. It owns the TempDir, the FontData, the DescribedFont and the texture. A helper that returns a value cannot use ASSERT, so Make(size, error) returns false and fills error. The caller writes ASSERT_TRUE(m_Font.Make(16, error)) << error. The generator's message comes through GetError(). For a missing description or surface I give a short message of my own, and another for a failed upload. Taking the size as a parameter costs nothing, and later tests may want other sizes. Font() exposes the CFont.

The ordering is the fragile part. The texture refers to a surface owned by the texture manager singleton, and both fixtures destroy that singleton in TearDown. So GeneratedFont gets an explicit Reset() that drops the texture and then the font, and callers must call it before CTextureManager::DestroyInstance(). I document that on the class. Leaving the release to the member destructor would run after the manager is gone. The TempDir stays a member because Build checks outDir even though it writes nothing.

Then the GL text fixture shrinks to Make and Reset, and its includes move into the support header, which now also pulls in <memory>. The test card fixture includes the support header, makes the font after creating the card, and hands it to SetFonts as both the title font and the text font. It resets the font after the card and before the renderer. Its new test should pin the title's ink centre to kTitleX within a couple of scaled pixels. It should also check that the ink width matches GetStringWidth of the title, and that the paragraph ink stays inside TextBox().